Meshing with tavin-mesh runs on a single process, so large multi-face and multi-solid models leave the other processors idle and take a long time. Users want to be able to mesh on several processes at once, chosen on the command line with `--jobs N`. Leaving it at one process should keep today's serial behaviour.

The header declares meshShape and meshDescription, the two entry points the command uses to mesh an OCC shape or a prepared geometry description. Both build a MeshGenerator and hand it to a shared generate helper together with sizes, layers, progress and notes. Neither has a way to say how many processes to use, even though the generator is getting a setJobs switch and the command is getting a jobs option. I add a trailing `int jobs = 1` to both declarations and document it beside the other parameters as the number of processes meshing at once. The definitions take the same parameter and pass it into generate, which calls generator.setJobs before the parameters are sized.

I put the parameter last and give it a default of 1 so that existing callers still compile and keep the serial pipeline. The default belongs only on the declaration, not on the definition. The command's call sites still need a look to make sure they pass MeshOptions::jobs through. A test should pin down that both entry points forward the count: jobs 1 gives the serial result, and any count above one gives the same mesh as every other count above one.